When a crash or log report fails to upload, the user usually sees a generic "network error (N), try later" message, even when the cause is plain and won't go away by waiting. A proxy that is down, a proxy that needs a password, an HTTPS handshake that fails (often because the computer's date is wrong), and a server that rejects the report as too large should each be named in the message. That way the user knows what to fix in their own settings instead of retrying forever.

Today failureText handles a few cases after the cut checks. It reads the HTTP status, and any status that is non-zero and outside 200–299 becomes "the site answered with error N, try later". After that comes a switch on reply->error(). Connection refused, host not found, timeout and unknown network error all say "no connection to the site, check your internet". Everything else falls to the default, which prints "network error (N), try later" with the numeric error code. The result is that a 407 from the proxy, a 413, a failed TLS handshake and the Proxy* error codes all become either "error N, try later" or "network error (N), try later". None of those messages tells the user what is actually wrong.

I plan to add specific branches before the generic ones. A 407 status or ProxyAuthenticationRequiredError gets a message that the proxy wants a password. Both have to be checked before the generic status test, or the 407 would be swallowed by it. A 413 gets "report too large for the site". SslHandshakeFailedError gets a message that mentions the computer's date or the site certificate, because a wrong clock is the common cause and it makes every certificate look invalid. ProxyConnectionRefusedError, ProxyConnectionClosedError, ProxyNotFoundError and ProxyTimeoutError share one "proxy not responding, check system proxy settings" text. I'll put that text in a small helper because a second path also needs it.

That second path is the subtle case. With an HTTP proxy configured, a dead proxy can show up as a plain ConnectionRefusedError, HostNotFoundError or TimeoutError rather than a Proxy* code, because the connection that failed was the one to the proxy. So those three cases will ask QNetworkProxyFactory::proxyForQuery for the reply URL. If the first proxy returned is neither NoProxy nor DefaultProxy, I report the proxy message. Otherwise the "no connection" text stays. UnknownNetworkError keeps the old text directly. I'm not fully sure proxyForQuery mirrors what the access manager used, particularly with an application proxy set, so the test should confirm the query reflects it.

The tests need a failuresNamed data set. One row uploads to a local TLS site whose certificate nothing trusts and expects the date/certificate wording. Another sets an application HTTP proxy on 127.0.0.1 at a free port where nothing listens and uploads to a non-loopback http host, since loopback would bypass the proxy, and expects "proxy not responding". Both rows should assert that the upload fails, that neither server received a request, and that the application proxy is reset by a scope guard.